Editor tests can only simulate keys by posting messages straight to a control, which skips the real keyboard path: the modifier state, focus, and the system's Alt/F10 menu handling. We want tests that press keys the way a user does, so that key-handling changes can be checked honestly.

The test utility header offers message pumping (PumpUntil, PumpFor) and window lookup, but nothing for real input. The editor's key handling is moving to KeyDown and KeyUp overrides that consult GetKeyState for Alt, swallow WM_SYSCHAR, and keep the window menu shut after a used Alt or F10. Posting WM_KEYDOWN directly would never set the real key state or go through the system's default handling, so those paths need true input. I'm adding one declaration, PressKey, to this header, taking the virtual key, an initializer_list of modifiers (hence the new include) and an extended-key flag. The shared implementation sends it with SendInput from a helper thread and then pumps messages.

The modifiers go down before the key and come up in reverse order afterwards, so none is left stuck. Pumping runs until the input queue is empty, with a time limit so a test cannot hang. The held-clipboard test should check that Ctrl+X and Ctrl+C, pressed with PressKey, each raise "Cannot open clipboard" and leave the text unchanged.